Operations that can only succeed or be refused, such as ShopInfo::save and the various remove calls, still report through a separate Status type. Operations that return a value use Result<T>. Callers therefore check outcomes in two different ways, with st.ok on one and ok() on the other. One outcome type should cover both, so that every service reports success or refusal the same way.

ShopInfo::save writes the shop details inside a transaction. When it catches a DbError it refuses with "保存失败：" followed by the error message, and otherwise it returns success with "操作成功". Both paths build a Status. Beside it, the value-returning services already use Result<qint64>, so the project has two outcome vocabularies that mean the same thing. Rather than keep Status alongside, I am folding it into Result<void>. It keeps the same refuse and success factories and the message field, so each call site changes mechanically and the messages stay exactly as they are.

This is a sweep, not a single-file fix. Every declaration and definition of remove and removeRow has to change, including the TListEditForm overrides and the test fakes. Callers that read the field ok must switch to ok(). The header for ShopInfo::save needs the same return type. Existing tests should still pass unchanged in meaning: a refused delete has to surface its message in TListEditForm::deleteRecord, and a successful save has to report "操作成功".